If locking or unlocking a GPU render texture raises partway (a failed copy or map, for example), the texture's mutex is left held, and on unlock the staging surface is not dropped. Later locks or uses of the texture then hang or misbehave. Lock and Unlock should leave the texture consistent even when they raise.

Today GpuRenderTexture::Lock takes mutex_ with a bare lock() and only hands it off to Unlock on a normal return. If ClampRect, CopyRect or MapResource raises, the recursive mutex stays held with no Unlock coming. Unlock copies staging back to the image when the mode includes Write, then calls EndLock. If that CopyRect raises, EndLock never runs, so the staging surface survives and the mutex is never released. GpuVidMemTexture has the same shape with UploadMipChain, so I fix both the same way. In Lock I hold the mutex in a std::unique_lock and call release() only just before returning, which keeps it locked through to Unlock. In Unlock, EndLock becomes a small RAII guard, LockEnd, built first so its destructor drops staging and unlocks whether the body returns or raises.

A try/catch around each call would also work, but the guard keeps both texture kinds symmetric and cannot be forgotten on a new path. LockEnd is non-copyable so the unlock runs exactly once. The rest of the work is in the shared header, where EndLock becomes LockEnd, plus its destructor. I also need to check that nothing else calls EndLock. Tests should make CopyRect or MapResource raise during Lock and during a write Unlock. Afterwards the texture must lock again without deadlocking from another thread, and a failed Unlock must leave no staging behind.